Today the scanner treats an archive or compressed file (a zip, a tar, a gzip and so on) as one opaque file that is not a BMP. It never looks at the files inside. A BMP carrying a payload inside an archive is therefore missed. The scanner should recognise containers by their first bytes and scan their members the way it scans ordinary files, including nested containers up to a depth limit. This should also apply under --bmp-only. Members can only be read once, in order, as they stream out of the archive, so analysis, hashing and report pictures all have to work under that limit.

At present `fillFrom` reads the content once through `reader_.analyse`. It passes `digests_` as the sink only when every file is hashed (`hashing_ && settings_.hashAll`). Everything after that assumes the source can be read again. The HTML pictures are painted by reading `source` a second time, and hashing for a file with a payload probably rereads it too. A file that is not a BMP ends with `skip(record, kNotBmp)`, and a non-BMP analysis simply records `notBmp`. Nothing asks whether the bytes are an archive, so a container's contents are never reached.

I need two things. First, the ordinary scan has to notice a container and mark the record with its format instead of calling it a non-BMP, so the walk can hand the file to a separate child that reads containers. Second, that child needs an entry point that analyses a member as it streams. I'm adding `containers` to `ScanSettings`, set from `options.containers` but only when `container::containersSupported()` is true, so a build without the library behaves as before. `isContainer` checks the signature with `containerFormatOf`. When the content was small enough, `reader_.wholeContent()` already holds it. Otherwise I read `kSignatureBytes` from offset 0 and add those bytes to `bytesRead`. On a match it sets `containerFormat`, the verdict to clean, and `fileSize`. I call it in two places. One is the `kNotBmp` outcome, so --bmp-only still opens containers. The other is after a full analysis when `bmpType` is false. A container never begins with "BM", so BMPs are never probed.

For streaming, I could give the child its own analysis path, but `fillFrom` already handles verdicts, lengths and digests. Reusing it with a `streaming_` flag keeps member records identical to file records. `scanStream` sets the flag around the `fillFrom` call. While streaming, the content must go through a sink on the single read. When hashing, that sink is `digests_`; otherwise it is a no-op `Ignored` sink, because the read still has to flow through to the end. `digests_.start()` is called only when hashing.

Pictures are the awkward part. `painter_.paint(source, ...)` rereads the source, which an `EntryStream` refuses at any offset other than the current position. While streaming, I paint from a `MemorySource` over `wholeContent()` when the held bytes cover the whole member. For a larger member I leave a reason in both `thumbnailWhy` and `lowBitsWhy`. It names the limit in KiB, taken from `ContentReader::kDefaultWholeLimit / 1024`, so the report explains why there is no picture.

There are edge cases to check. If a member is large, `wholeContent()` is shorter than `source.size()`, so `isContainer` tries a `readAt(0, ...)` that the stream rejects. It then returns false and the member is reported as not a BMP, which is acceptable because nested walking is the walker's job. A header read that returns zero or fails also yields false. I should also confirm that the hashing tail of `fillFrom` doesn't reread a streamed member when the hashes weren't taken on the first pass. Outside the scanner, the header needs the new field, the method and the members. The driver needs `containerSettings` for the child.

Tests should pin down several things. A zip containing a payload BMP must be marked with its format and have its member scanned. A container under --bmp-only must still be marked. A BMP must never be marked as a container. A small streamed member must get pictures, and a large one must get the explanatory reason. Digests of a streamed member must match those of the same file on disk. A fuzz target should walk arbitrary input to a depth of 3 and require that every error verdict carries a reason.